The reference renderer can only work by loading the effect as a module, a shared library natively or a DLL under wine, and calling its entry point. Some emulators we want to compare against cannot load modules at all, so today we cannot produce reference output on them. We want a second way to build the same renderer as a single static program with the effect compiled in. It should take only an output file and write exactly the same cases, in the same order, as the module-loading build. Then its output can be compared file for file with the others.

Right now main expects two arguments, a module path and an output path. It constructs a PluginModule, which uses LoadLibrary on Windows and the POSIX loader elsewhere, and gets the VstEntryPointProc from it. It bails out if loading or symbol lookup fails. It then opens arguments[2] for writing and runs every RenderCase through render with that entry point. The rendering itself only needs a VstEntryPointProc. Nothing downstream cares where the pointer came from, and that is the seam I want to use.

The module's exported entry point calls openEffect, which the effect's entry point header declares. If the effect is linked into the renderer, I can take &openEffect as the entry point and skip the loader entirely. I'll do this with a compile-time switch, VELTRANE_RENDER_LINKED_EFFECT, rather than a runtime option. A runtime option would still pull in dlopen or windows.h and the loader class. The point of the static build is a binary with no dynamic-loading dependency, so under the macro I leave out the platform loader includes and the whole PluginModule class. Another route would be a second source file. That would duplicate the cases and the render loop, and a shared source keeps the compared outputs provably generated by the same code.

In main, the two builds differ only in argument handling and how the entry point is obtained. So I'll pull the output path into a local outputPath. In the linked build it is arguments[1], with an argument count of exactly 2. In the module build it is arguments[2], with an argument count of 3 as before. The fopen call and both error messages then use outputPath, so the rest of main is shared. The linked build has no load-failure check, because &openEffect is never null. The usage comment and header comment should mention the new invocation. The build scripts also need a new target, probably called veltrane_render_linked, that defines the macro and links the effect sources. I still need to check how they are set up and whether openEffect's signature matches VstEntryPointProc exactly, or the address-of will not compile.

A test should check that the linked program's output is byte-identical to the native module's output for the same cases. It should also check that the linked program rejects a wrong argument count with exit status 2, and that the module build still behaves as before with its two arguments.